When I import a portrait, it shows up in the heads list and I wear it right away. After I quit and restart the game, though, the portrait is gone, and the log reports that the head cannot be found. Imported backgrounds probably have the same problem. The cause is that imported files are saved with a trailing space in their name, such as "Mon portrait .bmp", and the saved name then no longer matches what the settings keep. Imported pictures should come back on the next start, and heads players imported earlier should still load.

Right now the import builds its base name as FileNameFrom(Comment(86)) followed by a space. FreePictureName then tries an empty suffix first and after that "1", "2" and so on, up to 9999. The first head therefore becomes "Mon portrait .bmp", and the list entry and the head name passed to LoadHead are "Mon portrait ". The settings file trims its values, so at the next start LoadHead gets "Mon portrait" and looks for "Mon portrait.bmp". That file does not exist. Backgrounds go through the same process with Comment(85).

The fix I'm making is to drop the trailing space from the name itself rather than try to keep it through the settings file. Quoting or escaping the value would touch every other setting, and a name without edge spaces is simply more robust. I'll clean the commentary-derived text by trimming spaces at both ends, and fall back to "Image" if nothing is left. FreePictureName will then hand back the full name instead of a bare suffix. The first try is the base alone, and later tries are "base 1", "base 2" and so on. That keeps the space between the word and the number while never ending a name on one. The callers then use that one name for the list entry, for LoadHead, and for the file.

Edge cases to handle. Heads that are already on disk as "Mon portrait .bmp" are referenced in settings as "Mon portrait", so LoadHead needs a fallback. After the CD and personal TETE paths, it should try the personal folder with name plus " .bmp", but only when the name is non-empty and the file exists. A background fallback might be worth a look as well. The numbered names change too: before, the second and third heads were also "Mon portrait 1" and "Mon portrait 2", so their spelling stays the same, and only the first name changes.

The tests should expect "Mon portrait.bmp" and "Mon fond.bmp" on disk, and list entries without the space. One test should also cover the actual bug: import a head, close the window, open a fresh MenuProgram with the same data folder, and check that the head is worn again at 80 pixels wide. That test should use a chosen file whose name has accents, to show that the name of the file the player picks doesn't matter.